Stepping over an IT instruction runs its whole block at once, but the instruction count afterwards is wrong. Because of that, replaying history to an instruction count that falls inside an IT block can overshoot or land in the wrong place. Separately, a core snapshot can be restored into a core other than the one that saved it, which silently corrupts state. Counts should match what actually ran, and a restore into the wrong core should be refused.

Today run_slice in single mode guesses what ran from step_calls_, minus one in some stop cases. Unicorn calls no code hook for the instructions inside an IT block, so that guess cannot see the block. I'll read the first halfword at the PC before the step. If it is 0xBFxx with a nonzero mask, the step covers 1 + 4 − countr_zero(mask) instructions; otherwise it is 1. If no hook fired at all, it is 0. The header also gets step_instructions() so History::replay_to_instruction can stop before a step that would pass n. That means a count inside a block resolves to the state before the block, and history.h's doc has to say so.

For snapshots, Unicorn's uc_context points into its own engine. I'll record an owner in the Snapshot and have restore throw std::invalid_argument when the owner is not this core or the context is missing. Tests should cover IT masks of 1 to 4 instructions, replay to a count that falls inside a block, and restoring another core's snapshot.